When a brush or text object is being moved with layers off and the picture it moves over changes size, the move tries to take a fresh snapshot of the picture. If memory runs out while it does that, the frame is silently dropped and the move carries on as if nothing went wrong. Scripts never learn that memory ran out. The wanted outcome is that this failure reaches the caller as the usual out-of-memory bitmap error, the same way an animation frame that cannot be taken is already reported. That way the out-of-memory sweeps and scripts see a real error instead of a quiet skip.

Right now DrawOverSnapshot returns void. It has several early exits. One is when a command's move finds the display is not the output. Another is when there is no display buffer. A third is when the clipped box of old and new positions is empty. None of those is a failure, so they should just leave. One exit is different. When the shown bitmap's width or height no longer matches m->snapshot, the function allocates a new snapshot and a new work bitmap with CreateBitMap. If either allocation fails, it frees both and returns. That is a real failure, and it disappears. StepMove calls it as "if (!error) DrawOverSnapshot(...)" and throws away any outcome. So the move step reports success even though nothing was drawn and the old, wrong-sized snapshot stays in place.

The fix is to make DrawOverSnapshot return an int. The allocation failure returns ERR_BITMAP, and every other exit returns 0. That includes the plain display blit and the transition path's blit at the end. StepMove then assigns the result into error, the same way it already does for TakeAnimFrame. I chose ERR_BITMAP rather than ERR_MEM because the thing that failed is a bitmap allocation. It also falls in the set of memory errors that the tests accept: the sweep code lists ERR_BITMAP among the memory errors, and the path test accepts it. I could have gone further and marked the move done, or fallen back to drawing without a snapshot. But that would hide the failure again, which is the very problem here. Leaving the old snapshot untouched on failure is consistent. The next step will try to resize again, because the sizes still differ.

A few edge cases matter. The non-output and no-buffer exits must keep returning 0. An asynchronous move stepped while a picture is selected is normal, not an error. The empty-box exit comes after drawnX and drawnY are updated, and that stays as it is. The failure exit, though, leaves drawnX and drawnY at their previous values. I think that is right, because nothing new was drawn.

Beyond this file, I need to check what the callers of StepMove do with a non-zero error. They should raise it for a command's move and stop or report it for an asynchronous move. I should also confirm that nothing else calls DrawOverSnapshot and relies on its void signature.

A test should run a snapshot-based object move across a resize of the picture under failing allocations. It should check that each run either succeeds or returns a memory error such as ERR_BITMAP, and never reports success after a skipped frame. The existing ForEachFailingCommand helper seems suited to this.